Deciding whether a text is a stored "yyyy-MM-dd HH:mm:ss" stamp is done differently in different places. A stamp that falls in an hour skipped by a daylight-saving change is not shown day-first. Every place should follow one rule that ignores the local time zone.

Today the grid delegate, `RowPainter::displayText`, checks a stamp with its own regular expression. It then also requires `QDateTime::fromString` to succeed. That call reads the text as local time, so a real stamp in a daylight-saving gap fails and stays in ISO form. `storedStampShown` treats longer text the same way: it parses the first 19 characters through `QDateTime`. The delivery-report code keeps its own copy of the stored format and its own day-first log formatter. I want the header to declare one stamp check and two readers, one for the stored form and one for the shown form, so callers stop carrying their own formats.

The check should test the exact shape and then the date and the time separately, with no zone involved. A skipped hour then counts as a stamp, while 24:00:00, 29 February in a non-leap year and 30 February do not. The readers still return a local `QDateTime`, so I document that they are invalid when the whole text is not the form or the time does not exist locally. The exact stored form is still rearranged without judging it, so `storedStampShown` stays looser than the check. Longer text is cut after the seconds only when those 19 characters pass the check. The grid, the display code and the delivery reports should all switch to these functions. A table test should pin both the shown text and the stamp flag for these cases:
- a fraction after the seconds;
- a trailing newline or NUL;
- a leading space or a tab;
- a five-digit year;
- Arabic-Indic digits;
- a daylight-saving gap, probably by setting a zone that has one.